Two gaps in the career simulator's tests. First, `korvo-sim career ... --plot climb.svg` writes the picture correctly, but Qt prints its own notes to standard error while drawing, for example about a missing runtime folder. The offscreen platform does not need that folder, so the notes are noise in scripted runs. The tool should stay silent on standard error when it succeeds. Second, nothing checks what each career policy does on the hero's turn in battle. When to drink a poultice and when the careful policy parries should be fixed by tests, including the exact hp thresholds.

Today the plot writer creates a QGuiApplication on the offscreen platform whenever none exists, so fonts work without a display. Qt still sends its diagnostics through the default message handler, which writes them to standard error. The whole-program test that runs the tool with DISPLAY and WAYLAND_DISPLAY unset only checks the exit status and that the SVG contains "<svg". That is why the stray output has gone unnoticed.

I could set the environment before starting Qt, such as a runtime directory or logging rules. That only answers the one message I know about, and it changes the user's environment. Instead I will install a message handler that drops everything while the picture is drawn. A small RAII guard at the top of writeCareerPlot installs it and restores the previous handler on every exit path. The handler is global, so putting it back matters if anything else in the process relies on Qt logging. The cost is that a real Qt warning during drawing would also be hidden. The plot is a side product and the SVG content is checked separately, so I accept that. The test then also requires that run.err is empty.

For the battle decisions, I want one table-driven test over the policy name, hp out of a maxHp of 30, and whether a poultice sits in inventory[0]. The boundaries are what matter. At 9 the hero is below a third and drinks. At 10 he is exactly a third, which is not below it, so he attacks. With no poultice at 9 he attacks. The careful policy parries at 14 but not at 15, because half is not below half. The careful and spellcaster policies drink at 9, like the plain one. The hero gets a knife and speed 9. The rat's hp and maxHp are raised to 50 so one blow cannot end the fight. SteadyRandom and a ScriptedPrompt that falls back to the default button keep the battle deterministic. HeadlessScreen comes from the battle screen header, which I need to include.

The test ticks the battle until Attack is enabled, then lets the policy's act() decide. I read the result from state rather than mocks. The poultice slot being empty means it was drunk. heroSide().parrying() shows a parry. The opponent's hp dropping below 50 shows an attack. Each failure message names the policy and hp so a failing row can be identified in the loop.